The NTRIP dialog tests never exercise mode 3 end to end. Nothing checks how the dialog handles a real input caster's answer to its stream request, or what it passes on to the output caster. We want loopback tests covering several cases. One is a successful ICY or HTTP answer, including headers split across chunks. Others are header-like bytes still held when the input closes, and refusals: a 401, a repeated ERROR line, or a source table for an unknown mount point. Only the stream should be relayed, each refusal should be reported once, and every received byte should be counted.

Today the shared fixture gives each test an event loop, a temp program directory, a message-box recorder and a raw input listener. It can open the dialog and read back its red lines and mount-point entries. Nothing in it drives a full relay, though. There is no output caster to receive data, and no way to set mode 3 with host, port, credentials and output server in one step. There is also no wait helper usable from a free function, and no check that the uplink workers have finished after a test. `WithPrompt` sits privately in one test file, and `RedLines` is protected, so a helper in a new test file cannot reach either.

I'll add an `OpenRelay` helper. It sets `m_nCommType` to 3 and points input at 127.0.0.1 on the given port, with the mount-point text and user credentials. It points output at the fixture's `TestCaster`, which answers "ICY 200 OK", using fixed station credentials and mount OUT0. It turns display off and sets the restart and close pauses to zero so runs stay short. `PressStart` calls `UpdateData(FALSE)` before `OnStart`. Start reads the controls rather than the members, and a mount-point text that begins an entry selects that entry. Skipping this would test a path no user takes. `HasLine` scans `m_listRecv` for an exact line. I'll move `WithPrompt` into the fixture source, where it prepends `kMountPointPrompt`, and drop its copy from the other test file. I'll make `RedLines` and a `WaitFor` over `m_loop.RunUntil` public, so the new file's free `FailureLines` helper can use `RedLines`.

The uplinks' workers are detached and end once their uplink is gone. So `TearDown` waits until `WorkerThread::Running()` reaches zero, or a slow worker would bleed into the next test. The new test should pin down several things. The request line should be "GET /AB12 HTTP/1.1". `m_nRecvBytes` should match every byte sent. The output should receive exactly the stream, allowing a truncated tail at close. Failures should appear once each, with the expected prefix.